The Help menu item should open the online help page with the user's language, the app's edition and its version attached. Then the page can show documentation that fits that user and that release, instead of one generic page. There should be a test that holds this in place.

The app shell tests already check About, the named-board handshake and Uninstall through the AppDelegate and a fake platform that records the URLs it is asked to open. Help has no test that says what URL it opens. Probably it either opens nothing yet or opens the bare help address. For the help site to pick the right page, the request needs the language, the edition and the version, so the handler should build the address from AppDelegate::helpURL and AppDelegate::version plus those query values.

The test calls help_clickWithSender on a fresh AppDelegate. It expects exactly one opened URL: the help URL followed by "?lang=en&edition=standard&version=" and the version. That pins the parameter order, the default English language and the standard edition under the test fixture. It also pins that one click opens one page. I still need to look at where the language and edition values come from, and check that helpURL carries no query string of its own. Otherwise the '?' joining would break.